The sound switch in the options dialog can end up saved with a value that differs from the radio button the user sees checked. The radio buttons also send notifications when they gain or lose focus, and the dialog treats any notification from a button as choosing that button. So if someone presses a button, drags off it and releases, focus moves but the check does not, and the opposite setting is written to the settings file. The saved switch should always match whichever radio button is actually checked, whatever kind of notification arrives.

Right now OptionsDlgProc looks only at the low word of wParam for WM_COMMAND. IDC_SOUND_ON sets soundEnabled to 1 and IDC_SOUND_OFF sets it to 0, and each then calls SaveSettings and returns FALSE. The notification code is never checked. The old comment and the test comment both describe this as deliberate: focus notifications store the button's own value, just as clicks do. That holds as long as the focused button is always the checked one. It breaks when a press is dragged off a button before release, because focus moves to that button but it stays unchecked. The BN_SETFOCUS or BN_KILLFOCUS it then sends stores the wrong value.

One option is to filter on the notification code and act only on BN_CLICKED. That would stop the bad writes, but the stored value would still come from which button sent the message rather than from the state on screen. I would rather read the real state. For either radio identifier I call IsDlgButtonChecked on IDC_SOUND_ON and then IDC_SOUND_OFF and take the value of the one that is checked. Both cases then share one body that sets the switch and calls SaveSettings, so I put the lookup in a small helper in the anonymous namespace. With this, every notification from either button, click or focus change, saves the checked value, and each write is correct.

Edge case: if neither button is checked, for example before initialization or through some odd sequence, the helper leaves soundEnabled as it is rather than guessing, and SaveSettings writes the existing value again. Values other than 0 or 1, like the 7 in the OK test, only change when a radio notification arrives with a button checked. OK and Cancel keep their current behaviour. The Cancel test expects TRUE and keeps 0. The about-text click still falls through unhandled and writes nothing.

The comment above OptionsDlgProc needs rewriting, because it currently states the very behaviour I am removing. The test comment needs the same fix.

Tests need a way to set which button is checked separately from which one notifies. I will add a `checked` field to CommandCase and call CheckRadioButton after Open, before sending the command. The focus cases then matter most. On getting focus while Off is checked must store 0, Off getting focus while On is checked must store 1, and On losing focus while Off is checked must store 0. Each starts from a `before` value opposite the notifying button's, so a wrong result shows up. Plain clicks keep checking their own button. The OK, Cancel and about-text cases get a checked button too, to show the radio state does not leak into them. Short constants for the two identifiers keep the table readable.